Finding the block of lines that holds some text in a large file is slower than it should be. The search first scans from the starting point to the hit, giving pages back as it goes. Then it walks every line from the start again to find which block the hit falls in, so a distant hit reads the whole stretch twice and pages already given back are faulted in again. I want one forward pass that finds the same block for the same input, with less memory traffic. Pages should still be handed back regularly as the search moves on.

Today FindBlockWithText calls FindText over everything from `from` to the end of the data. FindText works in kSearchChunk pieces of 16 MiB and reports each piece to `passed` as soon as it has searched it. Only after a hit does FindBlockWithText go back to `from` and call SkipLines block by block until it reaches a line end past the hit. SkipLines counts line feeds 64 bytes at a time and uses memrchr to find the last one. So for a hit far away, the whole stretch is read twice, and the second read touches pages that the first pass has already handed back.

My fix is to do both jobs together in small pieces. Each piece is searched and then its lines are walked up to the hit or the piece's end, while the bytes are still in the nearest caches. For that the walk has to stop partway and resume, so I'm replacing SkipLines with a walker object, BlockWalker, that keeps its state between calls. It tracks the current block start, how many lines of that block it has taken, the start of the current line, and how far it has looked. WalkTo(limit) takes every line that ends at or before the limit. When a line would run past the limit, the walker stops at the limit and picks the line up on the next call. Line boundaries must stay exactly as NextLineStart cuts them, including long lines cut at kLongestLine. So the 64-byte fast path only runs while the window ends within the limit and stays within kLongestLine of the current line start. Otherwise it falls back to NextLineStart one line at a time.

For the 64-byte step I want to know where the line feeds are, not just how many. With a bit mask, popcount gives the count and countl_zero gives the last feed, which replaces memrchr. When a block boundary falls inside the window, iterating over the set bits ends each line at its exact position. The needle search can use the same masks: pairing the first-byte and last-byte candidates as a mask and stepping through set bits with countr_zero is simpler than checking all sixteen lanes. I'll use SSE2 movemask where it's available. Elsewhere I'll keep a vector-extension fallback that gathers one bit per byte with a multiply, so both paths return the same mask.

The piece size drops to 64 KiB, which would make per-piece callbacks far too chatty. So releasing becomes its own interval, kReleaseEvery at 16 MiB. FindText now collects passed ranges and reports them in contiguous runs of that size, plus whatever remains once the loop ends. FindBlockWithText calls FindText per piece without a callback and does its own releasing on the same interval.

Edge cases to watch. If a line ends exactly at the hit, the hit starts the next line, so that end must be taken: hence the limit is inclusive. `rows` below 1 is still treated as 1. A needle that starts before a piece's end may run past it; that's fine because FindText reads from the full data. If nothing is found, the result is nullopt, just as before.

Tests should check that FindBlockWithText gives the same block as a plain NextLineStart walk. They should cover hits just before and after 64 KiB piece boundaries, lines crossing those boundaries, lines longer than kLongestLine, block boundaries inside a 64-byte window, and data without a trailing line feed. They should also check that the ranges given to `passed` are contiguous and cover exactly the searched span, and that the SSE2 and fallback masks agree.